The one object carrying everything a game needs has grown into a catch-all. The same `GameContext` holds the console, the ranking table and file, the computer's level, the random source and the game state. The menu, the entry point and the game rules all take it, so game logic cannot run without a console and a ranking file, and tests of menus and high scores must build far more than they use. The goal is to split the program-wide session from per-game context, so each part depends only on what it really uses.

Right now `menu_loop`, `start_game` and `show_ranking_screen` each take a `GameContext` that bundles the console, state, random, ranking table and ranking file. The entry point sets `ctx.computer` on it after construction. The game-level code, probably including `two_player_game` and `versus_computer_game`, receives that same bundle. The ranking module also carries `load_ranking` and `save_ranking` helpers, which print failures to a console. This menu test uses `save_ranking` with a throwaway scripted console just to seed the file.

I'm introducing a `Session` for the app-wide pieces: console, state, random, ranking table, ranking file and game options, passed in one construction instead of being patched afterwards. The menu loop then passes it to `play_two_player_game` and `play_versus_computer_game`, which live with a game screen. `GameContext` shrinks to state, random and a screen, so the rules no longer touch the console directly. I could have kept one struct and only added fields, but that leaves the coupling where it is. The leftover `load_ranking` and `save_ranking` wrappers have no remaining purpose, so they go too.

The callers have to follow. The entry point now builds the session with options, and the benchmark builds a session, a `GameScreen` and then a context. The high-score tests use a fixture path in place of `ctx.ranking_file`. In this test, the fixture and the fresh per-case contexts become `Session`. The ranking seed helper writes through `write_ranking_file` and asserts that the write succeeds, which makes a failed seed fail loudly rather than print a message nobody checks. The menu tests should still pin that the ranking is re-read each time it is shown, that both modes reach the game screen, and where the farewell and the rules screen appear.